A conversion currently writes each output wherever the naming template puts it, with no check on whether that location is acceptable for the run. The only protection is against overwriting the input itself. Files whose output should not be written must fail cleanly and be reported. A picture watermark configured for the run should also actually be drawn.

Right now ConvertFile gives up only when the bitmap is empty or when SameFile says the output path is the current input. Anything else the template produces gets handed straight to WriteOutputImage. ApplyWatermark also receives only the bitmap, watermark settings, frame and expanded text, so a loaded watermark picture never reaches it. I'll pass run.watermarkPicture.get() through, which presumably may be null when no picture is set; that needs checking in ApplyWatermark.

I'd rather not scatter path checks inline. A shared guard in a small output_guard unit can serve both single-file conversion and the worker pool. The workers already use it for subfolder creation, in place of a bare create_directories call. Its OutputMayBeWritten check joins the existing refusal condition, so a rejected file returns false and falls into the existing NotWritten failure path instead of a new code path. The same unit's QuotedName makes log and failure lines show names unambiguously. Tests should cover a template pointing outside the allowed output, probably through the output folder, and check it fails without writing, while ordinary outputs still succeed. They should also check that a watermark picture appears.